Resizable top-level windows cannot be resized by the user where the layer draws the frame itself, or where there is no window manager. A press on a sizing edge, or on a child that reports a sizing code such as a status bar grip, does nothing. Sizes also ignore what the application answers to WM_GETMINMAXINFO. Native controls never get a frame, even when their window procedure asks for one through WM_NCCALCSIZE. WM_PRINTCLIENT only captures native controls, so other windows print blank. Resizing should work with the usual cursors and Escape to cancel, and should respect the application's limits. Frames and printing should match Windows.

Today the default window procedure treats a native window as having no frame at all. `HasEmulatedFrame` rejects `w->Native` outright, so `DefaultCalcSize` and `DefaultNcPaint` skip it, and the non-client part of `DefaultPrint` skips it by its own `w->Native` test. That is right for a control's style bits, because the control draws its own border and scroll bars. It is wrong when the application subclasses the control and answers WM_NCCALCSIZE with a smaller client rectangle. I will split the test in two. `HasEmulatedFrame` covers any window that is not message-only and not a framed top-level. A new style-frame predicate also excludes native windows. Insets and the default calc-size use the narrower one. Painting uses the wider one and, for a native window, only fills the area outside `Client` with COLOR_BTNFACE. When the client fills the whole window there is nothing to paint, so I return early.

WM_NCLBUTTONDOWN currently handles only scroll bar hits. Sizing codes fall through and nothing happens. The cursor already reacts to those codes in `DefaultSetCursor`, so I will lift that switch into a shared helper and reuse it while sizing. Sizing acts on `Root(w)`, so a child's grip sizes its top-level. I will refuse message-only windows, windows without WS_THICKFRAME, and minimized or maximized ones.

There are two ways to size. Where the window manager draws the frame, asking Qt's `startSystemResize` with the matching edges is better than faking the drag, because the window manager knows about snapping and decorations. The result comes back through the existing geometry sync as a move. That path is skipped on the offscreen platform, and it falls back whenever the call fails. Otherwise I run a modal loop. It takes capture on the window that got the press, follows WM_MOUSEMOVE and WM_LBUTTONUP converted to screen coordinates, restores the start rectangle on Escape, swallows other input, and dispatches everything else. It ends when capture is lost or the top window is destroyed. If WM_QUIT arrives, I post it again so the owning loop still sees it. The rectangle maths lives in a pure function. It moves only the grabbed edges and clamps each one on its moving side, so the opposite edge stays fixed even at the limits.

Limits come from a helper that fills a MINMAXINFO with defaults and sends WM_GETMINMAXINFO. The defaults are the maximized size and position from the primary screen plus the sizing frame, and the track sizes from SM_CXMINTRACK and SM_CXMAXTRACK. The system table needs those metrics: the minimum is a fixed value, and the maximum is the virtual screen plus a frame on each side. Negative minimums are clamped to zero, and a maximum below the minimum is raised to it. WM_WINDOWPOSCHANGING applies the same clamp for resizable top-levels, so programmatic sizes obey too. The application may destroy the window inside WM_GETMINMAXINFO, so I must check `ToWindow` before writing through `pos`. The widget side should also hand these limits to Qt as size hints, so the window manager's own resizes respect them.

WM_PRINTCLIENT currently grabs `w->Widget` for native windows and ignores everything else. Now that native windows keep an image layer above their control, printing should show the control's grab with the layer's client part on top. Ordinary windows should print their image's client part. The non-client part of WM_PRINT should run for native windows as well.

Tests should pin down several behaviours. The rectangle maths: a left-edge drag past the minimum keeps `right` fixed, and a min greater than max does not invert the clamp. Escape restores the start rectangle, and button-up commits the last position. WM_WINDOWPOSCHANGING honours a WM_GETMINMAXINFO answer. A native control whose procedure insets its client gets a BTNFACE frame. WM_PRINTCLIENT on a plain window returns its painted content.